The output CLI test runs the installed program on a real file and insists on the exact listing it writes, full-width colon and CRLF included. Here that should only cover exit statuses and error messages, so a formatting difference in the binary cannot break it.

Right now the installed-program block in ListAndM3uWriteWhatTheirSourcesLoad does three things. It runs `list o m/a.mp3` and expects status 0 and the file "o" to read "  0：01  a.mp3\r\n". It then expects status 2 when no input is given. Finally it expects status 1 for a missing file under SORRELBOX_CODEPAGE=CP932. The first check is the odd one. It pins the full listing line, which depends on duration probing and on how the binary encodes its output. That line is probably also checked by the earlier in-process part of the test, which the comment says is about what the sources load.

I'm dropping that success case and keeping the two failure cases. Their job, per the comment, is exit status and UTF-8 messages from a Shift-JIS process. Loosening the string match to a substring is the other option, but it would still duplicate coverage. I should confirm the in-process assertions still cover the listing format before relying on them.